When a batch runs on several workers, the report lists written files and errors in whatever order the images happened to finish. The pool also starts images largest first, and missing or unreadable files are started before everything else. So the lists come out shuffled relative to the files the user picked, and they can differ from run to run. Users reading the summary, and anything that pairs outputs with inputs, expect the user's own order. The written files and the errors should always be listed in the order the sources were given, whether the batch completes or is stopped by cancel.

Today each worker in `pooled_image_task` takes `record_lock` and appends to `PoolState::outputs` (display paths) and `PoolState::errors` (name and message pairs) the moment its image finishes. Both vectors are handed over as they are. `execute` moves them into the result after joining the workers, and `take_abandoned` copies them when the pool is cancelled. The order is therefore completion order. That follows the schedule: `largest_first` puts non-file sources first and then sorts by predicted cost, and timing across threads mixes it further. The user's order never appears anywhere in the result.

Each task already receives the source's `index`. My plan is to store that index next to each output and each error, and sort both vectors by it once, at the point where the result is built. I also considered preallocating one slot per source and filling it by index. That would need optional slots and a pass to drop the empty ones for images that were skipped, produced no output, or never reported before a cancel. Sorting a vector of indexed pairs is simpler. It also leaves the hot path as a plain append under the lock. Sorting by file name is not an option, because the user's order is not alphabetical.

I will put the sorting and unpacking in one helper and call it from both places that build the result. In `take_abandoned` it runs under `record_lock`, which is already held. In `execute` it runs after the join, so no lock is needed. The helper sorts `st` in place and copies out instead of moving, and that cost is small. Each image records at most one output path and at most one error, so the indexes are unique and an unstable sort still gives a fixed order. How the outputs that `take_abandoned` adds from `context.abandon()` fit into this order still needs a look. The `ProgressUpdate` stream stays in completion order, as it should.

The test should build enough sources, with sizes rising and falling through the list, that the largest-first start order clearly differs from the list order. It should mix in missing files, since those are scheduled first and fail at once, and run on several threads. It should then check that `output_files` and `errors` come back exactly in source order.